Saving the library is only tested with small files. A real library with long brush strokes can run to several megabytes. We have no check that a file that size is written out in full, loads back exactly as saved, and leaves nothing but library.json in the data directory. A save that is cut short, or a leftover temporary file, would lose or corrupt a user's edits without anyone noticing. The save/load tests should cover a multi-megabyte library. The test sources also need to follow the project's updated formatting style.

Today the `SavedLibraryLoadsBackEqual` test builds a library from `photo(id)` fixtures, saves it and checks three things. The text is compact, with no newlines or spaces. It parses to the same JSON tree as `toJson(library)`. It decodes back to an equal `Library`. Each fixture carries a single two-point brush stroke, so the file is tiny, and everything in the test fits in one write. None of this tells me what happens once the encoded text is large enough for the writer to push it out in many pieces.

That case is the one that matters for real users. Strokes are allowed up to 50000 points, and every point becomes two doubles printed at full precision. If the write path takes a short write as complete, or leaves a temporary file behind when the text is long, only a large library would show it. I'd rather pin this down in the round-trip test I already have than add a separate fixture. That way it reuses the same `photo` helper, the same `Storage::save`/`Storage::load` pair and the same `entries()` check that the failure test uses to prove no temporary file is left.

Inside that test I append 24 more photos to the same library. For each one I take the first mask change of its first timeline node and push 5000 extra points onto the stroke. The x values are p/5000 and the y values are 1/(p+1), so every value stays within [0, 1] and the stroke still validates. The y values also have long decimal expansions, which bloats the text and checks that doubles survive the round trip exactly. Each stroke ends up at 5002 points, well under the limit, so validation cannot reject the library for the wrong reason.

The assertions are deliberately blunt. First, `fs::file_size(file())` must exceed 4u << 20. That guards the test itself: if the encoding ever gets more compact, the test would quietly stop covering a large write, and this check makes that loud. Second, `Storage::load()` must equal the whole library, which catches both truncation and reordering. Third, the directory must hold exactly `library.json`, so a temporary file left over from the atomic write fails the test. I save over the existing small file, which also exercises replacing an existing library rather than creating a fresh one.

The rest of the work is mechanical. The formatting style now uses a narrower line width and puts `template <>` on its own line, and the other test files and the record JSON header are reflowed the same way. In this file that means four things: the `if`/`else` in `TearDown` goes onto separate lines, the `for` body in `entries()` gets its own line, the `MaskChange` construction in the fixture is rewrapped, and the long expected-message strings are rewrapped too. The message texts themselves stay the same, so the behaviour they assert does not change. I keep each reflow free of content changes so that anyone reviewing it can skim past it.

One thing I'll still look at is how long this takes. Encoding and decoding several megabytes under a sanitizer build could be slow. If it turns out to be slow I'd shrink the photo count but keep the size assertion, since that assertion is what proves the test still covers the large case.